When the renderer runs out of memory, for example under an address-space limit with a large --block, it aborts instead of reporting an error. It should print an "out of memory" error, exit with failure, and leave no temporary output file, with any earlier output intact, in every plugin format.

Right now main checks the arguments and then calls List or Render directly. Nothing catches std::bad_alloc, so a failed allocation ends in std::terminate. That is an abort: the stack never unwinds, so the writer's cleanup of its temporary file never runs. What an effect allocates grows with --block, so a large block under ulimit -v reproduces this easily. I'd rather catch at the top than guard each allocation. One try around the single call lets the unwinding do the cleanup that other errors already rely on. To get one call site, I'll fold the --list checks into conditions on options.list, keep the usage messages as they are, and pick List or Render with a ternary. Fail("out of memory") should give the "QuellixRender: " prefix, though that's probably worth checking. I'll include <new> for bad_alloc.

The test harness needs a way to set RLIMIT_AS on the child, the same way it already sets the file-size limit. The test should run with a --block large enough to fail under the limit, once per format. It should pin the exit status of 1, the message, and a folder snapshot that is unchanged. Then, under the same limit, a render at the default block should still succeed. Sanitizer builds should skip the test, because the shadow memory won't fit in the limit.